Every repaint of the optical table window traces all the rays again, even when nothing on the table has changed. On a busy table this makes ordinary repaints slow. It is worst with mirrors facing each other, where each ray runs up to 200 segments and those segments are drawn over and over. The wanted outcome: a repaint of an unchanged table draws the rays from the last trace without tracing again, and the picture stays exactly what a fresh trace would give. Any change to the table must still be traced again.

Today PaintTable rebuilds the whole picture and traces the rays through a CanvasRaySink. That sink just forwards SetColor to the pen and MoveTo/LineTo to the TablePainter, so every repaint pays for Beaming in full. The rays depend only on the table, not on the view, so the trace itself can be kept. A RayCache that records the sink calls and replays them in order fits this. It compares the components byte for byte, so any change, even a flag byte or a micrometre move, counts as a change. In the header I add a PaintTable overload that takes a RayCache& and keep the old signature. The overload sends the replayed calls to the same CanvasRaySink, so the pixels come out as before. Caching the finished bitmap would not work, because the view and the selection change without the table changing.

Replaying alone still draws every segment of a mirror-stack ray up to 200 times. So CanvasRaySink stops being inline. It tracks the current pixel position at_ and the colour color_, and keeps a set of pixel end-point quadruples drawn within the current run of one colour. A repeated segment in that run is skipped, since in copy mode it would set the same pixels to the colour they already hold. The set has to be cleared when the colour actually changes. A segment drawn under one colour and then another must still be drawn again, or the later colour would not show. The coloured_ flag covers the first SetColor, before any colour is known. Pixel gives the drawing-area pixel of a table position for these keys.

Tests should pin down that replayed calls match a direct Beaming call for call, that Traces() stays at 1 over repeated repaints, and that each kind of table change traces again, including removal, addition and an empty table. Benchmarks should cover a kept-ray repaint and the mirror stacks.